The thumbnail view dialog builds its own fixed-border window flags by hand. Other dialogs probably get the same look from a shared setting. This one should share that setting too, so its fixed, non-resizable border and title bar stay consistent with the rest of the viewer. A test should confirm it.

Right now Form15's constructor passes an explicit flag combination to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize with pixels(7455) by pixels(5445). That hand-rolled flag set can drift from how the rest of the project gives dialogs a fixed border. I'd rather construct with just the parent and then call the shared setFixedBorder helper with FixedBorder::Dialog, right after setting the title. I should still check that the Dialog style yields flags equivalent to the old set, especially the close button and the lack of minimize/maximize buttons. setFixedSize stays as it is, so the window still cannot be resized.

For the test, OpensAtTheSelectedRowWithTheScrollingTheListNeeds already checks the title and the 497×363 size. I'll add test::expectFixedBorder(page, true) there, which means including the fixed_border test support header. That pins the border style, and the existing geometry checks confirm that layout is untouched.